A submitter that posts work to the automation apartment thread waits only as long as it chooses. The work it posted does not know that bound. Once the work is running, each call into a busy PowerPoint is retried for a fixed period of its own. So a job whose submitter has already given up keeps calling, and it keeps the thread, and every later submission, stuck. The work should stop trying when its submitter stops waiting. A submitter that would rather fail fast than wait should be able to ask for a shorter busy-retry window.

Right now an ApartmentJob carries only its stage: Queued, Running, Done or Abandoned. Run takes a bound and calls wait_for(bound) on the future, but the work never sees that bound. On the calling side, CallUntilTaken retries busy results against its own fixed kBusyRetryBound, measured from each call. A job that makes several calls can therefore run far past the time its submitter stopped waiting, and the header says that a stuck thread makes new submissions fail at once. I want the deadline to live on the job itself. Then whatever runs the work can read it and stop.

I'll give ApartmentJob a constructor that takes an absolute Clock::time_point deadline and an optional busy patience, and drop the default constructor. I want a time point rather than a duration. A duration would be measured again from whenever the work starts, and the time spent queued would be lost. With a time point, Run can compute the deadline once and wait_until it, so the submitter and the work share the same instant. The patience is optional. None means busy calls may be retried until the deadline. A value is counted from the moment the work begins and is capped at the deadline. That way a quick-failure caller doesn't burn its whole bound on a server that is turning it away. ApartmentTask passes both values through, and Run gains a defaulted busyPatience parameter so existing callers still compile unchanged.

Elsewhere, the call helper has to read the running job's budget. That means some way to make the current job visible to the code executing on the thread. This probably belongs in a separate budget helper that derives a retry-until time from Deadline() and Patience(). A test should check three things. A job whose deadline has passed makes no call. Busy retries stop at whichever limit comes first, the patience or the deadline. And Run returns nothing at the deadline, not at bound measured after Post.